The DES key-loading routine reads each 128-byte row of the key table through a cast to 32-bit words, an alignment hint, and a 16-byte memcpy per vector. It is hard to follow, and the compiler may not reliably turn it into plain aligned vector loads. The loop should read directly and clearly as 16-byte vectors, and the key schedule it produces must not change.

Today, for each of the 8 key bytes, I pick row `(key[p] >> shift) & 0x7f` of `KEY.v[p]` and cast it to `const uint32_t *` through `__builtin_assume_aligned(..., 16)`. Then I memcpy four words at a time into a `quad` and OR it into `ks[i]`. The memcpy is only there to avoid a type-punned load. It hides the alignment I already know: rows are 128 bytes and the table is aligned to 64, so every row start and each 16-byte step within it is 16-aligned. I could keep the memcpy and trust the alignment hint, but a direct read says the same thing more plainly. So I'll treat the row as `const quad *` and OR `e[i]` straight in. GCC vector types alias their element type, so reading 32-bit table data through the vector type is allowed. I'll update the comment to say both that and why the alignment holds.

The index masking, the `shift` choice for the parity and seven-bit conventions, and the final memcpy into `K_S` stay as they are. The table's 16-byte alignment is still a hard requirement for the loads, so its declaration needs a look. A test should check that `K_S` is bit-identical to a reference schedule for many keys under both conventions, including bytes with bit 7 or bit 0 set.